Under XWayland, when the overlay windows come up to follow the pointer, the pointer-following effect is first drawn at a stale spot. That spot is where the pointer last left one of the compositor's windows, not where it actually is. The effect should appear only once the real position is known, so nothing flashes in the wrong place.

Today, once presence becomes FollowingPointer, applyPresence sets the window's input shape and maps it. ScreenWidget then draws the effect at whatever position the X server reports. While our windows were unmapped, the server stopped tracking the pointer over the compositor's own windows, so that position can be old. EnterNotify is no use for spotting the real position, because mapping a window under the old position makes the server report an entry at once. The first MotionNotify over one of our windows is the signal I can trust.

So the X11 system gets a way to say whether it knows the pointer, plus a private counter and a findPointer helper. When following starts, findPointer marks the pointer unknown. The event handler marks it known again on the first motion over a kept-above window, and pointerFound() then triggers a full repaint. The pointer may not move at all, so a fallback timer trusts the old position after a short wait. The counter lets a timer left over from an earlier search do nothing. While the pointer is unknown, ScreenWidget draws in ModeNormal. A test should check that nothing is drawn at the stale spot before the motion or timeout, and that it is drawn after.